The FTP session's remote file size query only answers yes or no. A "no" can mean the file is not on the terminal, or it can mean the server has no SIZE command, refused binary mode, or dropped the connection. Callers such as the upgrade flow cannot tell these apart, so a broken link can look like a missing file. The query should give one of three answers: a size, "missing" only when the server replies 550, or "unknown" for anything else. The size value should stay untouched unless a size comes back. The curl-based session's tests should cover all three answers.

The curl session tests call `RemoteFileSize` and treat `false` as the answer for every failure. That covers a disconnected session, a nonexistent pack and a deleted pack. That was fine while the function returned a bool, but it hides the one distinction that matters. A 550 means the file is absent. A missing SIZE command or a dropped connection means we learned nothing. The session interface now has a three-way `SizeAnswer` with Sized, Missing and Unknown, returned by `QueryRemoteFileSize`. The curl session should be checked against that contract rather than the old bool.

The header comment sets the rule. Send TYPE I, then SIZE. Return Sized with the byte count, Missing for a 550, and Unknown when not connected, when TYPE I fails, or for any other reply. I'm keeping the answer tied to the reply code rather than to `LastError` text, because error strings are not a contract. The existing assertions in the upload test become exact. The disconnected call expects Unknown. The never-uploaded pack and the just-deleted pack both expect Missing, not just "not sized".

For the new curl test, each case uses a fresh connection so SIZE is the first command after login, with the server still in ASCII mode. This is why TYPE I comes first: some servers refuse SIZE in ASCII. I want one row for the normal terminal and one with `--no-size`. There are also two hang-up rows, `--hang-up-on SIZE` and `--hang-up-on TYPE`, so a connection lost at either step reads as Unknown. The TYPE row goes further than the FtpState version of this test, which only hangs up at SIZE.

The tricky edge is stale state. For the absent path, the test first sends a DELE the server refuses with 550, then asks for the size. If the implementation read "the last reply code" instead of the SIZE reply itself, a hang-up at SIZE would inherit that 550 and come back as Missing. Sending DELE first guards against exactly that. The size output starts at 7. It must read 2 only when the answer is Sized, since the flag file is written as "11". Every other answer must leave it at 7, so a failed query never writes a partial or zero value.

The hang-up rows should prove the fault really fired, not just that Unknown came back. The simulator journal should hold two `"hang-up"` entries for those rows, one per connection. It should hold none for the normal and no-size rows. Otherwise an Unknown could come from some unrelated failure. `SCOPED_TRACE` with the last fault argument keeps failures readable across rows. I print the present flag and `LastError` on a mismatch.

Elsewhere, the later check on the empty `SystemUpgradeFlag.cfg` still calls `RemoteFileSize`. It can stay if that bool form still exists as a thin wrapper over the new query, which I still need to confirm. The FtpState tests get the matching table against the in-process client, so both session implementations are held to the same three answers.